The step count report tests carry their own copies of things other report tests also need: a helper that builds a module table row, the alias for recorded message boxes, the totals header line, and a report banner whose project path is typed out by hand. The row helper copies bytes without checking them against the row's fields. I want these tests to use one shared, bounds-respecting set of helpers, with the banner built from the project path the test passes in. The tests should still check exactly the same report text and message boxes as they do now.

Today this test file defines its own helpers and constants to compare against. A local `Row` builds a `ModuleEntry` by copying `kKindLength` bytes from the kind's data and `path.size()` bytes from the path. `Boxes` is a local alias for pairs of text and caption. `kBanner` and `kTotalsHeader` are `string_view` literals, and the banner contains "C:\\Work\\Demo\\Demo.vbp" a second time instead of deriving it from `kProject`. The function-and-property list report probably needs the same kinds of fixtures, so keeping private copies here invites drift between test files.

The copies in `Row` are not clamped. The kind copy always reads `kKindLength` bytes, whatever the length of the view passed in. The path copy writes as many bytes as the path has, with no check against the size of `entry.path`. Most tests pass short literals, so this is probably harmless in practice. But one test builds a path from a 240-character name plus a prefix and an extension, and a helper that can write past its buffer is a poor base for tests that are about limits. The shared support library is the natural home for a safer version.

I'll move the helpers into the testing support header and source. `ModuleRow` copies at most `sizeof row.kind` bytes of the kind and at most `sizeof row.path - 1` bytes of the path. Because the row starts value-initialised, the path always ends in a zero byte. `StepBanner(project)` builds the banner head from the project string, so it cannot disagree with `kProject`. `kTotalsHeader` and `Boxes` move across unchanged. The support header then has to include the module table and source file headers. The local `#include <cstring>` here goes away, because nothing in this file uses `memcpy` any more. I could have kept the local `Row` and only added bounds to it, but every other report test would still have to repeat it. I could also have kept the banner as a hand-written constant, but building it from the project path removes a duplicated literal.

Some small follow-ups come with this. `kBanner` becomes a `const std::string` built from `testing::StepBanner(kProject)`, so the expected strings drop their `std::string(kBanner)` wrapper. `kTotalsHeader` is still a `string_view`, so `std::string(kTotalsHeader)` stays where it appears. Every `Row(...)` call becomes `ModuleRow(...)`, including the vector fill in the full-disk test and the hard-coded `C:\\Work\\` paths in the file-name test. The using-declarations pull in `Boxes`, `kTotalsHeader` and `ModuleRow` from `testing`. I'll add a short comment to the `kForm1`/`kModule1` fixtures saying they are the counter's worked examples, with 3 steps and 1 comment each.

The edge cases to keep in mind are kinds shorter than the field, paths at or beyond the path field's capacity, and the empty path component in `C:\\Work\\`. With the clamped copies, a path that is too long gets truncated rather than overrunning the buffer. It is worth confirming that the 240-character case still fits, so that the test keeps checking what it claims to check. Probably it does, but the capacity of `ModuleEntry::path` still needs a look.

These tests should keep pinning down exactly what they do now. That means the byte-for-byte banner and per-file blocks in the worked example, the banner plus zero totals for an empty table, and case-insensitive kinds. It also means whole last path components and uncut numbers, the stop-and-leave behaviour for modules that cannot be counted, the unexpected-kind box, and write failures on a full disk. If they all pass with the shared helpers, the refactor has not changed what the tests assert.